When light print leaves only a short stroke or a dot of a Chinese double quote at the top of the line, OCR reads it as a hyphen, a dash, a 一 or a middle dot. Quote orientation only fixes marks that already read as quotes, so these stay wrong in the output text. We want such remnants next to a full-height Chinese character turned back into “ or ”, facing the nearer text. A real hyphen at mid-height, or a dot beside pieces of characters, must stay as it is.

OrientQuotes walks the interior blocks of the line and computes a lean, the white on the left minus the white on the right. When the lean's magnitude is at least 0.35 of LineHanziSize, it looks the code up in kPairs and replaces it with the opening or closing form. A hyphen, em dash, 一 or middle dot is not in any pair's Read list, so a faded quote read as one of those never changes. The constant is also named kSideTenths, although it counts hundredths, so I'll rename it kSideHundredths.

I'll add a check that runs before the lean threshold. The code must be one of those four. The neighbouring hanzi, the previous block if it is hanzi and otherwise the next, must be full height, at least 0.8 of LineHanziSize. The mark must be under half a character wide and under a quarter high, and its bottom must end within the top 0.4 of that hanzi. If all of that holds, I replace it with the left double quote when the lean is positive and the right one otherwise, and recompute GlyphClass. I want this ahead of the 0.35 test because a remnant hugging one character may not lean that far. The full-height neighbour guard keeps dots beside half-height pieces of characters as they are. The top-band test keeps real hyphens at mid-height. The header comment on OrientQuotes needs a sentence describing this.

The test should pin down a top-band hyphen right after a hanzi becoming ”, a top middle dot right before a hanzi becoming “, and a mid-height hyphen staying '-'. It should also check that a top dot between half-height hanzi stays a middle dot.